Two problems affect the multiselect building control's floors and rooms. First, the building has no way to tell whether a room handle belongs to it. It can only check floors, and it does that by walking the list. Any room added to a floor that already sits in a building should be known to that building, and an add should fail cleanly if that bookkeeping cannot be done. Second, the floor layout sums spacing, cell heights and row counts in 32 bits. With many rooms of large size these sums can overflow. Positions and heights should stop at a sane maximum instead of wrapping.

CFloor::AddChild currently rejects a null child, a child that is not a room, or a failed MakeRoomForOneMore. It then places the room. When keepPosition is 0 it computes the row's y as (placed / columns) * (m_spacing + m_cellHeight) + m_headerHeight + m_spacing, all in int32_t, and raises m_height to y + m_spacing + m_cellHeight. Layout does the same kind of arithmetic for rowTop and the final m_height. Cell sizes come in through records, so a large room count times a large height can overflow 32 bits. Separately, the building is moving from a list walk in HoldsFloor to a live set that covers rooms too. Rooms added to a floor after that floor joined a building therefore have to be registered at that point.

In AddChild I ask Root() for the owning building. If there is one, I call building->Admit(*child) before touching anything, and I return nullptr when it fails. Admit reports false when the insert runs out of memory, so the floor's state stays unchanged. A floor that has no building yet skips this step, because Admit on the floor registers its rooms when the building adopts it. For the overflow, I widen the products and sums to int64_t and pass every summed y position and height through ClampedExtent. ClampedExtent keeps values within kMaxContentExtent, which leaves room for a position plus a height plus a spacing in 32 bits. I don't just clamp the input sizes: they are already capped at the message size, yet enough rooms still exceed 32 bits. In Layout, rowTop becomes 64-bit and is clamped on every step. The collapsed case, m_headerHeight - body, may be negative, and the clamp's lower bound covers that. The building's Layout and RelayoutFrom, along with the height helpers, get the same treatment.

Tests should cover two things. First, a room added to a floor already in a building must satisfy HoldsRoom. Second, a floor with many maximum-height rooms must produce clamped, non-negative y values and m_height after both AddChild and Layout.